The TCP collector counts connections per port, and with `tcp.all-netns` it counts them per namespace, but it says nothing about how healthy the listening sockets are. When a service falls behind on accept(), its accept queue fills, connection attempts are dropped and handshakes pile up in SYN_RECV, and none of this shows up today. Add an opt-in `tcp.listeners` option that exposes, for each listening port, the accept queue length, the backlog limit, dropped attempts and half-open handshakes. It should honour the port filter and carry per-namespace labels under `tcp.all-netns`, so overloaded listeners can be found in every container.

Today `Collect` builds a `ScrapeCounts` holding the own namespace's port counts. With `all_netns` it reads the other namespaces through `CountNamespaces` on the proc path, or through `CountEveryNamespace` when one source serves them all. It then sends either the labelled or the plain port families. For listener health I need a second kind of data that follows the same path. It should sit next to the counts per namespace, go through the same label assembly, and be sent by its own set of families. So I'll add `listeners` to `NamespaceCounts`, and `listeners` plus `own_listeners` to `ScrapeCounts`. `ListenerFamilies` then gets one `Send` call per scrape, with the same `labels` vector the port counts use in the labelled case, or a single group with no labels otherwise.

The data comes from socket diagnostics through `NamespaceDiagSockets`, not from /proc/net/tcp. The proc tables give queue lengths, but they give no drop count and no backlog in a usable form. This holds on both the proc path and the eBPF path. The eBPF source counts connections and does not report listener internals, so both branches of namespace counting must call the same helpers. I'll factor those into `ReadOwnListeners` and `ReadNamespaceListeners` so that the two loops stay parallel and each helper applies `FilterListenerPort` with `options.port`.

Failure handling differs by namespace. For the own namespace, a failed read should not fail the scrape. It should leave out the listener samples and log. Logging on every scrape would flood, so an atomic `own_listeners_failed_` flag logs only on the transition into failure and is reset after a success. An atomic fits because scrapes can run concurrently. For another namespace, the probable cause is missing CAP_SYS_ADMIN to join it. I want that visible in the self-stats, so each such namespace adds to `netns_unreadable` through a local `listeners_unread` count. On the eBPF path this turns the hard-coded zero into that count, and the comment there must change with it. On the proc path the listener read is attempted only after the counts read succeeds, so a namespace is never counted unreadable twice.

The own namespace's listeners must move into its labelled entry wherever the counts move. That covers both the case where a process in it is found and the fallback entry appended when it is not. Otherwise the own listeners would vanish from the labelled output. The sockets are cached per namespace, so after each discovery I'll pass the inodes still alive to `diag_sockets_.Keep` to close sockets for namespaces that went away. I'll call it only when listeners are enabled. The `ScrapeCounts` flag `listeners` tells the sending code in `Collect` whether to emit at all, because scrape results can be shared between concurrent scrapes and the flag travels with the result.

Elsewhere, the option needs to be declared and threaded into `ScrapeOptions`. The header comment has to change, because the collector now keeps netlink sockets between scrapes. A new metrics file holds the four families: queue length, queue limit, drops_total as a counter, and half-open. They come in plain and labelled descriptors. The drops help text should warn that a closing listener takes its count with it.

Tests should cover several things. With the option off, no listener families are emitted. With it on, and without all-netns, the plain families carry port and tcp_version, and the port filter drops listeners on other ports. With all-netns, the own namespace's listeners appear under its labels whether or not a process in it is discovered. A namespace whose diag read fails has no listener samples and raises `netns_unreadable` by one on both the proc and eBPF paths. The own-read error is logged once across repeated failures and again after a recovery.